The names of the files the fit writes are spelled out as literals in several places: the output folder code, the attempt runner, the input-overlap check, the report step and the spec-name check. Run file lists are repeated by hand, so adding or renaming one output file means finding every copy. A missed copy silently breaks cleanup, publishing, or the check that protects inputs from being overwritten. Each name should be defined once and shared.

In this file a local `attemptsFolder` constant and the literal "fit.json" name the attempts folder and the fit record. `publishKeptRun` copies a hand-written list of the nine run files, from `trialsFileName` to `srsFileName`. The attempt loop elsewhere keeps its own copy of that list plus "console.txt". The spec-name check and the fit output list spell "report.txt", "report.html", "srs.svg" and the others again. When these drift apart, a file gets noted as written but is never copied, or is copied but never cleaned up. So I want one `runFileNames` array next to the other run file names in the file layout header. The fit-only names (`attemptsFolderName`, `fitRecordFileName`, `attemptConsoleFileName`) go in a fit file-names header, and the report names come from the report's own header.

Here I drop the local constant and read `attemptsFolderName` in `startsWithAttempts`. The prefix compare is still its length plus one, against the name plus "/". `fitRecordFileName` replaces "fit.json", and `publishKeptRun` loops over `runFileNames`. The array keeps the existing order, with run.out fifth, so copying is unchanged. This file probably needs the new header included, which I should confirm. A test should check that a kept run publishes all nine files and that `attemptsFolderName` still marks earlier attempt files. It should also check that an input sitting at any output name is still refused.